When a stream hands back chunk data that is not an exact bytes object, such as a bytearray, memoryview or bytes subclass, the reader holds an export of the caller's object open for as long as it keeps the chunk. The IHDR is also unpacked from a second, separate export of the same object. So the header can be read from bytes other than the ones whose CRC was checked. Every chunk should be decoded from exactly the bytes that were checksummed, without holding exports on the caller's objects.

Right now `pin_data` uses an exact bytes object's storage directly. For anything else it keeps a heap-allocated `BufferView` in `chunk->pin`, and `CompressedPieces` collects those views in `pins_` so IDAT spans stay valid until the inflate. `parse_ihdr` ignores all that: it takes `chunk.data`, acquires a fresh view, checks the size and reads from it. For a mutable buffer, or an object whose export can differ between calls, the IHDR that gets parsed need not match what passed the CRC. Holding exports open also keeps the caller's object locked; a bytearray, for example, probably cannot be resized while exported. I could keep pinning and just hand `parse_ihdr` the pinned pointer. But copying the one export into bytes of our own fixes both problems and removes the extra ownership kind. So `take_data_bytes` stores the copy in `chunk->checked` and points `bytes` at it. `CompressedPieces` keeps `checked` when set and `data` otherwise, and `pins_` goes away. `parse_ihdr` takes the `ChunkRead`, checks `chunk.length` against 13 and reads `chunk.bytes`.

The `ChunkRead` definition has to change too: `pin` goes and `checked` comes in. I should also check that every path that reaches `parse_ihdr` has run the CRC step, or `bytes` is unset. The cost is one copy of large non-bytes IDAT data, and I accept it. A short export still fails with "Unexpected EOF while reading chunk data". Tests should feed bytearray and bytes-subclass chunks and check that the IHDR and pixels come from the checked bytes. They should also cover a wrong-length IHDR raising the host struct error, and a bytearray that can be resized after the read.